The CLI's write and erase are only tested against the target hand-held and its boot loader. Another device of the same family, one that takes no ExImage, is not covered. A user who points write or erase at such a device must get exit code 1. The error must say that this device, for example "Quillet V1.0.x", is not the hand-held that takes an ExImage. No erase and no chunk write may ever reach it.

The test covering erase today proves two things. Erase succeeds against the simulated target over the socket link. When the simulator is in its boot loader, erase is refused with exit 1 and a message mentioning "boot loader". Nothing pins down what happens when the socket leads to a different member of the family. DevSim can be started as such a device by passing a type and hardware code ("--type 4", "--hw-code 1"). It then identifies itself as Quillet V1.0.x. The refusal has to hold for both commands that modify the device, erase and write with a text. A check on erase alone would let write slip through, or the reverse.

I'll widen the existing test rather than add a new one, and rename it to cover every device erase refuses. It gets a third simulator, loops over the two argument lists, and for each expects exit 1 and the exact "is not the hand-held that takes an ExImage" wording on stderr. The exit code alone isn't enough, because the device could be touched before the error is noticed. So I also stop that simulator and look in its log for " 0 erases, 0 chunk writes". The CLI side probably needs a look too, to confirm the identity check runs before any erase or chunk write for both commands.